Our test helper that simulates real mouse clicks on an element by id only works when the element sits in the top-level document. Pages on the discs often put their links inside a frame, so we cannot test how clicks there behave, for example that links with schemes the engine does not know still go to the desktop. The helper should also find and click an element in the page's first frame.

Today mouseClicks runs a script that calls document.getElementById on the top document, takes the element's bounding rectangle, and returns its centre. That centre is then used to deliver presses, releases and double clicks as the system would. If the element lives inside a frame, getElementById returns null, the script throws, and the helper gets no valid centre and fails. I want to cover links in framed pages, which probably matters because the other file now describes behaviour for links in windows the program opens, and frame content is a similar case.

The simplest fix stays in the same script. If the id is not found at the top, I look in frames[0].document instead, and I add the frame element's own rectangle to the inner one. getBoundingClientRect inside a frame is relative to that frame's viewport, so without the offset the click would land in the wrong spot. Searching every frame recursively would be more general, but one level and the first frame is enough for the pages we test, and it keeps the helper short. Frame borders and inner scrolling are not handled, so test pages should keep frames plain. A test should click a link inside a frame and check that the expected navigation or desktop hand-off happens.